Reading an image's timestamp from the file catalog converts the file's modification time to UTC with gmtime_r on every call. That call takes the C library's time zone lock each time, so catalog scans serialize and slow down on it. The conversion should avoid that lock for ordinary dates, give exactly the same UTC year, month, day, hour, minute and second as now across every date a file can carry, and keep reporting errors as it does today.

Modification_Time stats the path, raises a file error if that fails, and passes st_mtim.tv_sec to gmtime_r, which takes the time zone lock on each call. Failure of gmtime_r throws a Constraint_Error. The broken-down tm fields are then turned into a catalog timestamp. The lock is the only cost I want to drop. For seconds from 1900-01-01 up to but not including 2100-01-01 UTC, I'll split the time myself with std::chrono. I floor the sys_seconds to days, build a year_month_day from that, and take hh_mm_ss of what remains, then pass the fields straight to catalog::To_Timestamp. Floor, not truncation, matters for times before 1970 so that negative seconds land on the right day. Outside that window I keep the gmtime_r path and its current error handling, so rare extreme values behave as before.

I copy tv_sec into a local time_t once and use it on both paths. A test should set modification times across the range and compare against To_Timestamp. Useful cases are the first whole day 32-bit file systems can hold (1901-12-14), leap days in 1960, 2000 and 2024, both sides of the epoch, the 2038 rollover second, and the last second of 2099.